File dialogs open in the program's own folder instead of somewhere useful. When the program would start a dialog in its install folder, the dialog should open in the user's documents instead. After that it should open in the folder of the last file the user chose, so repeated opens and saves don't need navigating.

QtUserDialogs holds only a parent widget, so each file dialog opens wherever its caller says. Callers pass the program folder, which is a poor place for user data and forgets where the user just was. I'll have the dialogs object remember a starting folder. The logic lives in a small DialogFolders helper from platform/dialog_folders.h. It is built from the program folder and UserDocumentsFolder(), maps a request for the program folder to documents, and then to the last chosen file's folder. Keeping this out of the Qt dialog code lets it be tested without widgets. The alternative, fixing each call site, spreads the same rule everywhere.

main already knows paths.programFolder when the dialogs object is built, but I'll add setProgramFolder rather than a constructor argument. main must call it before TfrmMain is built. Until then, folders_ starts with empty strings. The file and save dialog implementations probably need to ask folders_ for the start folder and report the chosen file back. That still needs a look. Tests should pin down a few cases. A program-folder request gets documents the first time and the last chosen file's folder afterwards. Any other folder passes through unchanged. A cancelled dialog leaves the remembered folder alone.